Stage::TakePicture and Stage::RestorePicture each carry their own copy of the logic that swaps a sprite's picture and resizes the sprite to fit it. RestorePicture also scans the sprite table by hand. The two copies can drift apart. Picture swapping should live in one place, with no change in behaviour.

Right now ElementName loops over kSpriteTable and returns an empty name when no row matches. RestorePicture repeats that loop to find the design picture. It then does exactly what TakePicture does: it returns early if there is no picture or the picture is unchanged, and otherwise brackets the work in BeforeChange/AfterChange, sets the picture and scales its size by kTwipsPerPixel. I'll make the table lookup a declared helper, DesignRowOf, and have ElementName call it. I'll also pull the swap into a private ShowPicture that takes an optional picture, and reduce both public calls to single lines.

Every ElementId has a row, so a failed lookup means the table is broken. DesignRowOf should abort rather than invent an empty row, since it has to return a reference anyway. Tests should check that restore and take still skip unchanged or absent pictures and still resize correctly. ElementName should still return the right names.